The widget snapshot suite has no coverage for the share sheet. Nothing catches it when the sheet's look drifts: what it shows of the shared file, the actions it offers, or its cancel control. A test is wanted that renders the share sheet for a shared log file in both light and dark appearance. It should compare each rendering against a reference image.

The snapshot tests already cover widgets such as the alert with a long message. For each of the light and dark styles, that test sets the screen's system interface style, loads the controller's view, lays it out and verifies it against a named reference. UIActivityViewController has no such test, so a regression in how the sheet presents its item, its activities or its way out would go unnoticed. I follow the alert test's pattern rather than inventing a new harness. That way both appearances go through the same path that is already known to work.

I build the sheet with a vector of std::any holding a file URL made by URL::fileURL. I use a realistic, long path to the app's openvpn.log. That should exercise how the sheet presents a long file name, though I probably need to check how it handles truncation. Each style gets its own reference name, share_sheet_light or share_sheet_dark, so the two images never overwrite each other. The file needs the UIActivityViewController header included. The reference images themselves still have to be recorded and reviewed, because the test only pins down whatever is accepted the first time.